The data grid misbehaves around editing. When a record is inserted or deleted, the grid's highlighted row does not follow the dataset's current record, so the wrong row appears selected. When an edit is cancelled or posted, the cell still shows the edited text until something else repaints it. Long text values are also cut off in their column, and there is no way to read them whole. The grid should stay in step with the dataset and let users read long text in full.

Today dataSetChanged only brackets inserts and removals with endInsertRows and endRemoveRows. The view keeps its selection attached to the old row index, which shifts when the model's rows shift, so after an insert the highlight has moved down with the old row instead of sitting on the new record. The code already has a route for syncing position: Scrolled emits currentRowChanged. I use the same signal with ds_->recNo() after RowInserted and RowRemoved, so the grid re-selects whatever the dataset now says is current. That is better than computing a target index in the model. Removal at the last row should be fine, because recNo is whatever the dataset settles on. I still need to check that the view reacts to currentRowChanged without looping back into the dataset.

StateChanged currently does nothing. After a cancel, the restored values reach the view only when something else repaints it. I emit dataChanged across the whole row, checking first that row is within rowCount and that columns_ is not empty, so a -1 row or an empty layout is skipped. For long text, ToolTipRole returns the full string only for text fields longer than 40 characters. Shorter values return nothing, so short cells show no hint. Tests should check that the selection lands on recNo after an insert and after a delete, that a cancel refreshes the displayed cells, and that the tooltip appears at 41 characters but not at 40.